When the lobby (game selection screen) is shown after login, the four games' live feeds are not started. Today the winning-number socket is not subscribed and the last results are not fetched for any game, so the game screens open without current winning numbers or history. Each time the lobby page is shown, every game should have its winner socket subscribed and its last results loaded. This should also happen when a later lobby page is pushed.

Right now GameSelection::startUp only runs callWithdrawalApis and hitBeforeWithdrawl. Nothing there starts the round feeds, so each game's WinningNumberCubit and Last10dataCubit stay idle until something else touches them. Because startUp is scheduled from showEvent, it is the natural place to kick them off. I'll write a small template helper over the game type and call it for Game1 through Game4. The helper calls initializeWinnerSocket on the game's WinningNumberCubit and detaches fetchLast10Results on the game's Last10dataCubit. Subscribing a second time is probably refused by the container and will throw. So I wrap the socket call in try/catch and log it, and the results fetch still runs for a re-shown or newly pushed lobby. A single helper is better than four copies, since the games differ only in the type.

The test should log in, open the lobby and wait for one last10Results request per game (1, 2, 4 and 6). The fetches start in game order but run over parallel connections, so they may arrive in any order. I'll take the last four and sort them before comparing. It should also check that all four winning-number cubits report isSubscribed. Then it pushes a new GameSelection and expects exactly four more result requests. That pins down that a repeat show reloads the results and does not stop at the subscription error.